The proof writer still reports file failures through a true/false return plus a separate error string passed by reference. The file system it calls into now returns a single result that carries either the value or the reason it failed. Element-source and geometry checks have moved to the same style, and the source's status enum is now a kind. The proof code has to follow so it builds and reads like the rest of the project. Every message a user sees in proof diagnostics and in a page's failure list must stay word for word as it is today.

Today the proof code drives file work through out-parameters. In the ProofFiles constructor, `files_.readFile` fills a `listed` string and an `error` string, with a cap of `uint64_t{16} << 20` bytes, and the code ignores whether the read worked. `start` and `write` return bool and fill `error`. In `ProofPages::write`, `error` starts out as "it cannot be encoded" so that an empty encoding and a failed write can share one failure line. `runProof` declares one `error` string and reuses it for `makeDirectory`, `files.start` and the final `index.html` write.

The need comes from the file-system interface. `readFile` now returns an expected string, `makeDirectory` returns an expected bool, and `AppendingFile::append` returns an empty expected. `readElementGeometry` and `elementSourceOf` have changed shape as well. Elsewhere the code branches on `ElementSource::Kind` and `source.kind` instead of `Status` and `status`. The geometry check now gives an empty expected with a `reason()` rather than an optional problem with `->text`. The proof callers no longer match these interfaces, so they must be brought into line.

I will write each call in the same style the output-directory code already uses. In the constructor I use `.value_or("")` on the read. A missing or unreadable list then still yields an empty set of made names. The old call cleared its buffer on failure, so this behaves the same. `start` and `write` become empty expecteds that pass on `writeFileAtomically`'s result unchanged. The case of a file the proof did not make returns `failure(...)` with the same sentence as before. In `ProofPages::write` I pick the result with a conditional: `failure("it cannot be encoded")` when the bytes are empty, otherwise the write's own result. I still need to check that `failure(...)` and the write's result share a type that the conditional accepts. If they don't, a plain if/else will do. I could keep a shared error string, but that would hold on to the very pattern the interface dropped.

`makeDirectory` is the subtle case. The old test was `!made && !error.empty()`: a false return with no error text was not a failure, most likely because the directory already existed. The new result folds that into the value. Only `!made.ok()` ends the run, and the bool inside is ignored. I need to confirm in the native file system that an existing directory comes back as a success and not a failure. Otherwise reruns into an existing proof directory would stop with `kProofNotMade`.

Beyond the signature changes, the `switch` in the element-drawing code must use `source.kind` and `ElementSource::Kind`, with each case left as it is. The geometry note must take `read.reason()`. Any other callers of `ProofFiles::start` or `write`, and any test doubles of `FileSystem` the proof tests use, probably need the same change. That still needs a look.

Tests should pin the user-visible text. An encoding failure must give "<path>: cannot be written: it cannot be encoded". A name already present but not listed as made must give the "left as it is" reason. A failing directory creation must give "cannot be created: " plus the reason and return `kProofNotMade`. An already-existing proof directory must let the run continue. A missing made-files list must be treated as an empty list. A failing `index.html` write must return `kProofNotMade` with its reason.